With --json, the drive file commands (dir, get, put, scratch, validate, format, rom) are not reliable for scripts. When a command is refused before it reaches the drive, such as a bad file name, a malformed NAME,ID, an unknown ROM model, or an output file that already exists, nothing is printed to stdout. When an error comes up after the operation, it does not show in the summary either. Every invocation should print exactly one well-formed JSON summary that reports the exit status and, when there is one, the error text, and it should be built the same way as the other commands' summaries.

Today each command writes its JSON by pasting strings together. It takes the head from cli_json_head, appends the drive_member fragment that begins with a comma, adds json_listing or similar pieces, and closes it by hand with "}". The exit status is only worked out afterwards through cli_report_outcome, so it can't go into the summary. Early refusals go through cli_error followed by a bare return, which leaves stdout empty under --json. For dir, the "listing is damaged" problem is found after the JSON has already been printed, and scratch's "no file" check has the same ordering. A script reading stdout gets no status, and sometimes no object at all.

The fix has to reverse that order: compute the exit status first, then print. The other command files already move to a JsonBuilder made by cli_json_members, filled with cli_json_add_int, cli_json_add_text and cli_json_add_bool, and finished by cli_json_print(args, terminal, builder, exit_status, files, error). Refusals there go through cli_fail(args, code, format, ...), which takes the place of the refuse helper the writer had. I'll follow the same pattern so every summary has one shape. I could have kept the string building and just added ",\"exit_status\":" here. But that leaves the hand-made escaping and the comma bookkeeping in place, and leaves this file out of step with the rest.

Concretely, drive_member becomes drive_members and returns a builder that already holds "drive". json_listing becomes add_listing, which writes disk_name, disk_id, an entries array of objects and, when it is non-negative, blocks_free. output_usable flips to output_refused. It returns 0 when the file may be written, and otherwise returns the cli_fail status, so callers can write `if (int refused = ...) return refused;`. I split finish_dos_command into dos_command_status and show_dos_command. Scratch needs the status before it can decide on "no file" and raise the exit to CLI_EXIT_FAILED, and that message also has to travel as the error member. Validate and format still go through a thin finish_dos_command.

There are edge cases. When not in JSON mode, show_dos_command must unref the builder it was given, or it leaks, since cli_json_print probably takes ownership only in the JSON path. Dir has to pick between the damaged-listing error and cli_report_outcome before it prints, and pass the damaged text as the error only when got && !complete. In put, the read error has to be freed after cli_fail has formatted the message, because the message comes from error->message. The too-large and too-small branches free contents first. Get and rom add bytes only when a file was saved, as they do now. The status member in DOS commands is still added only when the drive returned a non-empty status.

Text mode must not change. The plain printf lines stay put and stay in the same order relative to stderr, except that the stderr error lines (cli_report_outcome's, the damaged-listing line, the drive-refused and no-file lines) now come before the stdout line. That only changes how the two streams interleave, not what either one contains.

Tests should check these cases under --json: each early refusal (bad name, missing comma in format, unknown model, existing output without --overwrite, a missing folder) prints one object with the matching exit status and error and returns CLI_EXIT_USAGE or CLI_EXIT_FAILED as before. A damaged listing yields exit status CLI_EXIT_FAILED together with the partial entries. A scratch that answers "01, FILES SCRATCHED,00,00" reports the no-file error along with the drive's status. Names with quotes or backslashes come out correctly escaped.